Variable access in the script interpreter is slower than it should be. Every variable read, every assignment and every scope lookup works on lower-cased std::string keys. That means string copies on writes and string comparisons inside Scope. Scripts that do a lot of variable work in loops and function calls pay for this on every step. Variable lookup should become cheap while names still match without regard to case. Error messages, read-only globals and references must behave exactly as they do today.

Right now the parser stores a Var expression's key, a Let or For statement's targetKey, and nothing at all for a Param, as plain lower-cased strings. The interpreter then carries those strings into Scope::get, Scope::find and erase, and writeVar rebuilds the key with lower(name) on every write. Because Scope now takes interned Name pointers, the parser has to produce them. I intern the lower-cased name once at parse time, for Var keys, for let and loop targets, and for parameters, which gain a key of their own. Scope lookup then compares pointers rather than strings. The other obvious route is to hash strings faster or keep per-scope string maps. I prefer interning because keys are fixed when parsing and the pool lives for the whole program.

Some details need care. argumentNumber must now dereference the key. Anywhere a string is still needed, such as readOnly_, globalNames_ and error text, I dereference too. For names built at runtime, lookupKey uses interned() and never interns: a name nobody ever interned cannot be a variable, so it returns null and the pool does not grow. assign() does intern, since it creates variables. I also need to check every other Param constructor so that none leaves key null. Tests should cover mixed-case names reaching the same variable, by-ref parameters, reference loops and read-only globals, plus exists() on a name that was never used.